When a frame needs more than the per-frame limit of new stamps, learn gives up and learns nothing. A picture that then stays on screen, like a scaled full grid, keeps falling back to OpenGL and is never composed. Some stamps should be learnt from such frames, so a lasting picture gets composed soon.

Today, when the jobs learn gathers exceed learnt_max, it goes over every job, erases its entry from m_placed, and returns false without drawing anything. So a frame that is too big to learn at once teaches nothing. The next identical frame starts from the same place and fails the same way, and the picture never becomes cheap to compose. I want the caller to pass a second count, learnt_ahead. In that case the first min(learnt_ahead, jobs.size()) jobs are kept, drawn and read, and only the rest are erased from m_placed. After that, forgetUnused runs as it does on the normal path. Each oversized frame then makes steady progress. Learning a fixed share fits better than raising learnt_max, because the frame is still drawn by OpenGL and the learning cost stays bounded.

Because this call paints nothing, m_paints and m_kept are cleared. Otherwise a later learn might treat them as matching before and reuse paints that no longer hold. FrameCompositor::compose passes a new constant for this count, and its comment and the learn comment need updating. A test should check that repeated oversized learns of the same cells eventually return true, that getPaints is empty after a false return, and that learnt_ahead larger than the job count is clamped.